The track view, its rows, its menu commands and the spline view each keep their own private copies of the same basics: the dynamic-interpolator class id, the colour, alpha and interpolation parameter ids, the key-area width and frame width, the white background, the frame-length lookups, and the undo-record and output-refresh steps. If any of these changes, every copy has to be updated by hand, and the copies already differ in small ways. Each of these should be defined once and used by all of these views, with drawing and editing behaviour left exactly as it is today.

Right now each of these source files opens an anonymous namespace and defines its own copies of some of kDynamicInterpolator = 121, kColorId = 1796, kAlphaId = 1797, kInterpolation = 1792, kKeyArea = 220, kFrameWidth = 10, a kBackground of (255, 255, 255), and small wrappers around the time manager's GetFrameToMilliSecond and GetMilliSecondToFrame. The row file and the menu file also each have their own record, which inserts a ZnKeyframeRangeState into the history, and refreshOutput, which evaluates the channel at the current absolute time. The row file also defines its own InputBuffer RAII holder. None of this can drift safely: if someone fixes one copy of refreshOutput, the others keep the old behaviour.

I plan to move these into one internal header under a small track namespace and pull each name in with using-declarations. That keeps most call sites untouched; SetInterpolation, PaintKey and the paint code change only in the names they use. I prefer this to leaving copies with a comment, or to turning them into members of ZnxTrackView, because the spline view and the row classes use them without any track view to hand. InputBuffer probably belongs in a separate channel-input header rather than the track one, since it concerns channel data, not track layout.

The copies that look alike but are not the same need the most care. The track view's toPixel truncates before it clamps to ±16777216, while the spline view's toPixel only clamps. The track view's frameLength returns float, while the spline view's returns double. If I merge either pair, one view's rounding changes. So I keep both pixel helpers local and give them distinct names, trackPixel and splinePixel. In the spline view I rename the double helpers to frameLengthMs and framesPerMsExact, so they cannot clash with or be mistaken for the shared float frameLength once the header is included. The shared frameLength has to stay float, because the track view's arithmetic casts it to double at the point of use and should give the same results as before.

While I am here I will rename kInterpolation to kInterpolationId to match kColorId and kAlphaId, and call the row's kThumbnailFlags = 6 kShaderIconFlags with a comment, since it is only used for the shader rows' square, centred icons. Constants used by only one file stay local: kShaderId in the track view, and kBasicInterpolator, kIncoming, kOutgoing, kSplit and the interpolation kinds in the spline view. The shared background has to stay the same white, because both the palette and the per-frame fill in paintEvent depend on it.

Every file that used to hold a copy needs the new include and using-declarations, and I need to remove each old definition completely. Otherwise a leftover in the anonymous namespace will collide with the using-declaration, or worse, quietly shadow it. I should also check any other files in the track area that may hold the same duplicates.

Tests should show that nothing moves. TimeAtX and XOfTime should return the same values for ordinary and very distant times, including the clamping at the extremes. Setting an interpolation type from the menu or from a row should still write parameter 1792 and still record an undo range. Output should still be refreshed at the current time. The spline view's press-time snapping and frame selection should land on the same milliseconds as before, and both views should still paint on a white background.